The main window of the garage program is only an empty shell. It takes a program context, and its comment claims a tool bar and a status bar, but it cannot open any function, check the operator's rights, warn about expiring subscriptions, or stop the operator from quitting while the cash is still open. It should become the "GESTIONE AUTORIMESSA" window from which every function starts, with a status bar showing the user and the cash state. The start-up checks should run after login, and exit should be refused while a cash session is open.

Today the header declares a final QMainWindow whose only member is a constructor taking a const ContestoProgramma. The window holds nothing, so there is no place to hang function buttons, status panels or exit rules. The tests I am writing build it from the test program (ProgrammaDiProva) and call registraFinestreDellaShell on it, so it needs a mutable Programma carrying the database, settings, message service, clock and session. I swap ContestoProgramma for a Programma reference and store it as m_programma. I give the window no fixed knowledge of other windows. Instead it keeps a map from Funzione to an opening callback, filled through registra and fired through apri, plus a map to each QAction so that applicaDiritti can hide or disable entries. That keeps the shell free of every other window's header, unlike wiring each window into the constructor. A funzioneRichiesta signal lets outside code react too.

The exit rule goes through uscitaConsentita, and closeEvent funnels through it as well, so the title-bar close cannot get round the check. leggiCassaAperta reports failure apart from the open/closed answer, so a database error is not read as "closed". Tests should pin down the tool bar button texts, the Parcheggio tooltip, the hidden Webcam action, and panel 5 showing " ADMINISTRATOR ". After avvia they should check panel 6 reading "Cassa Chiusa" with no message, and that exit is refused when an unclosed cash row exists alongside a closed one.